The command-line checker cannot choose the POP3 login method. `--setup` stores server, user, password, security and trusted certificate, but not whether to log in normally or encrypted, as the settings dialog can. Its failure output is also bare: the server's own explanation never reaches standard error, which leaves scripts and users guessing. Setup should accept and persist the login method, and failures should show what the server said.

Today `RunCheck` writes `report.error` plus a newline to stderr on failure and nothing of the server's words, even though the report now carries `reason` and `serverWords`. I'll route that through `cli::FormatFailure(report)`, which puts the server's words on their own line when there are any. That keeps the text format in one place shared with the report code rather than building it here. `kFailure` stays 2 for usage and setup errors; I'll note that in a comment, since check failures can now also exit 75 when they should pass on their own.

In `RunSetup`, security is parsed only when `options.hasSecurity` is set, so login has to follow the same pattern. When `options.hasLogin` is set, I parse `options.login` into `account.m_LoginMethod` with `pop3::ParseLoginMethod`. Otherwise the method is left alone. The write-back verification compares the stored server, user, password, security and trusted certificate with what we meant to save, so `m_LoginMethod` must join that comparison. Without it, a profile that dropped the method would pass silently.

The argument parser still needs a look to confirm it sets `hasLogin`. Tests should cover setup with and without the flag, the round trip through the profile, and failure text with and without server words.